Packing a site folder has three gaps. A link to a single file outside the folder is always left out, with no way to keep it. The home page is not placed first in the contents, so the book opens wherever the walk happened to put it. Page titles also keep character references such as &amp; instead of the characters they stand for. The result should be books that open on the right page with readable titles, and `wdx pack` should offer `--home PAGE` and `--follow-links`.

Today the walker in `PackSite` rejects any link whose resolved target lies outside the folder, and it does this before it calls `stat`. So it cannot tell a link to a file from a link to a folder. I move the `stat` ahead of that check. A link out of the folder is then kept only when its target is a regular file and the packer has asked for that. A folder outside is always skipped, because it could bring in anything. The new parameter defaults to false, so existing callers keep today's behaviour. `TPackResult` gains a count of the file links it skipped, so the command line can point out that they could have been followed.

For the home page I add `PutHomeFirst`, which works on the contents root after the walk. When a page is named, its path is normalised, refused if absolute or if it leaves the folder, then converted to GBK with backslashes and lower-cased to match the book paths. It is then searched for through the whole tree, and any folder it leaves empty is removed. A name that matches no page returns false. Without a name, only the top level is tried, looking for index.htm, index.html, default.htm and default.html in that order; if none is there, nothing moves. `PageTitle` should also decode character references, probably using the shared HtmlCharRefs code.

Tests should cover:
- a link to an outside file, skipped and counted by default and packed when allowed;
- a link to an outside folder, always skipped;
- a named home page in a sub-folder, with the emptied folder removed;
- a bad `--home`, which fails;
- the default order of the four index names;
- a title containing &amp;.